The frame profiler only shows two coarse marks around the deferred light loop, so time spent on the bloom blur, the final composition and the depth hand-off afterwards all gets merged into one bucket. When frames are slow, we can't tell which of these post-lighting stages is to blame. Each stage needs its own timing.

Right now `DeferredRenderGeometry::draw` calls `profiler_->markLightLoop(false)` before iterating `lights_`, and `markLightLoop(true)` once the stencil and scissor tests are disabled. Everything after that lands in whatever interval the profiler closes next: `fbo_.blurBloom` with 4 iterations, `compose(scene, caller, blurred)`, and the depth hand-over that reads `fbo_.width()`. A boolean start/end flag can only bracket a single region. I don't want to keep adding one-off mark methods, so I'm replacing it with one call, `markGeometryStep`, that takes a step enum: LightLoop, BloomBlur, Composition, DepthHandOver. Each mark closes the previous step and opens the next, which means particle drawing stays inside the LightLoop interval as it is today.

Every call keeps the `profiler_ != nullptr` guard, so running without a profiler behaves exactly as before. The `FrameProfiler` side needs the enum, the new method, per-step storage and reporting, and it has to end DepthHandOver somewhere, probably at frame end. Any other callers of `markLightLoop` still need checking. A test should confirm the steps get recorded in order and that each step's duration is kept separately.